When a burn folder contains a named pipe, a device node such as /dev/urandom, or something on a pseudo file system like /proc or /sys that reports sizes it doesn't really have, building the disc image misbehaves. A pipe or device can block or stream endlessly, and a /proc file claims 0 bytes while holding data. These entries should be left out, each with a warning in the log naming the path and why it was skipped. Ordinary files next to them should still burn normally. If nothing is left after skipping, no track should be made, rather than an empty disc.

Right now the image layout for a root folder probably takes every DRFile and DRFolder at face value. It stats the path and plans to copy the byte count it gets. That breaks for a FIFO, which has no fixed size and can block a reader forever. A character device like /dev/urandom never ends. Files under /proc report size 0 while reading returns content, and the existing "has changed" size check would then fail the read partway through the burn. A /sys folder has similar made-up sizes all through it.

I want to decide this once, when the track is built, not during streaming. During layout I'll look at each node's file type and its file system. Pipes and devices are dropped with a warning that reads "<path>, a pipe" or "<path>, a device". Anything on a file system whose sizes can't be trusted is dropped with "<path>, on a file system whose …". That covers both files and folders. A later read error could catch some of this, but only after the burn had started, and it would never catch the quiet zero-byte /proc case. If every child is dropped, trackForRootFolder returns null and logs "nothing is left to burn". That matches how the other unburnable cases already give no track.

Edge cases matter here. A fifo has to be checked with stat, never opened, or the open would block. A folder on /sys is left out whole, with one warning, not one warning per entry. That matters because the test counts exactly one warning per case. The check has to work by file-system type and not by path prefix, so /proc mounted elsewhere still counts. How the implementation reads the file-system type still needs a look.

The test drives all four kinds through a warning log sink, both alone and beside a real file. Alone, each one gives no track, exactly one matching warning, and the "nothing is left" line. Together, the track builds, there is one warning per skipped node, and the written ISO lists only /kept.txt. The test file needs <functional> for the sink callback and <fcntl.h> next to <sys/stat.h>, which is the header that declares mkfifo.